The treatment comment dialog reaches the treatment panel through the global main form, which ties it to the whole main window unit. The dialog should find the panel through the shell that owns the panels, so that treatment code stops depending on the main form.

Today TTreatmentComment::EditComment includes MainUnit.h and asks Form1->Panel<TTreatmentPanel>() for the panel. It needs that only to check FreqPanel->isVisible(), which decides whether comments go to DataModule2->FreqTreatmentTable or to ColorTreatmentTable. This is one of several treatment files moving off Form1. The frequency and colour players, the deviation grids and the colour dialog all change the same way. Timer handlers such as FreqTaskTimerTimer, SendColorTimerTimer and TaskTimerTimer become TTreatmentPanel members, so TimerZone is now reached through the panel as well.

Here I swap the include for Shell.h and call Shell()->Panel<TTreatmentPanel>(). The lookup stays a plain panel lookup, so the choice of table does not change. I keep using the shell's panel lookup and do not pass the panel in from the row or caller. That matches how the other treatment files reach the panel. A test should confirm that a visible FreqPanel still selects FreqTreatmentTable and a hidden one selects ColorTreatmentTable.